Logging out can stall or fail when the caller's token still has sessions with open transactions. This is most visible on SQLite, where such a transaction keeps the token row from being deleted. Logout should reliably end the token's sessions, roll back their work, and remove the token.

Right now `AppServer::logout` deletes the token row through `impl_->with_db` first. Only after that does it take the mutex, collect the token's sessions into `ended`, and call `Impl::close` on each one, which rolls back their open transactions. On SQLite, an open write transaction on one of those session connections probably holds the database lock. The delete then has to wait for a transaction that only gets rolled back after the delete finishes, so logout blocks or times out.

The fix is to swap the order. I close the sessions first and delete the token afterwards. The early return for an empty `token_id` stays. The session collection still happens under the lock, and the close calls still run outside it. One side effect is a short window where the token still exists but has no sessions, which looks harmless. A test should open a session under a token and begin a write transaction without committing. Then it should call logout on SQLite and check that logout returns, the token is gone, and the transaction's changes were rolled back.